A periodic (MLS) excitation's recording is currently checked only for the stream dropping or repeating samples, which shifts every later sample to the end of the recording. A cycle spoilt in place, such as a run of zeros or the previous cycle played twice, shifts nothing. It slips through both the period check and the pass-to-pass check, yet through a loopback it puts the response tens of dB off. Such a pass should be rejected and played again. The fault should name the spoilt stretch of samples, and a spoilt recording must never become the reference that later passes are compared against.

Today comparePeriods asks periodDepartureFrom for a single index, the start of the stretch whose excess sum, running back from the end, is largest. So it only recognises a departure that lasts to the end of the recording. The fault text names from + period as the sample where the recording "stops repeating". compareWithKept compares only the first sampleLength samples after the arrival with the kept recording. It also runs even when the period check has already failed, so a spoilt recording can be kept. Then the next good play disagrees with it and is kept instead.

The period helper is changing to periodDeparture, which returns a PeriodDeparture with a from and a one-past-the-end to. A departure can now be a bounded stretch, and the fault message should report both ends: samples from through to - 1 differ from those a period later. That text is the reason for rewording "stops repeating" as "differ from those a period later", and "lost or repeated samples" as "lost, repeated or spoilt samples". The reported index is now the earlier sample of the compared pair, so the existing test's expectation shifts by kPeriod. I could keep the old message and add a second kind of fault, but one message covering every case is simpler.

The period comparison has a blind spot. It compares recording[t] with recording[t + period] from the arrival on, so the first analysed period after the arrival is never compared with the period before it, which is silence. Nothing vouches for it there. For a periodic excitation I will therefore let compareWithKept compare the whole remainder of the recording from the arrival, not just sampleLength samples. The kept recording from the previous pass then covers those first samples. Arrival is clamped to the recording size, so the remaining count is never negative. I will also run compareWithKept only if verdict.fault is still empty, so a spoilt pass is never kept and the next play is compared with the last good one.

The test should record two passes and spoil the second with a zeroed cycle or a repeated cycle at several positions, including early in the analysed period. Each spoilt pass should be rejected, and the first pass should still be accepted cleanly. The existing room and hall cases must still pass, because memory build-up and long decay are not faults.